When a Java launcher description asks for a JAVA_VERSION range, candidate homes should be judged by the version in their release file before any JVM is run. Today only the home's own release file is read. A PATH entry such as /usr/bin has no release file, even though its java is a link into a real JDK under /usr/lib/jvm. The jre/ directory inside a Java 8 JDK has none either, while the JDK around it does. Such homes lose the cheap pre-check, and possibly the newest-first ordering as well. The version lookup should find the release file that actually describes the java being run.

Right now readReleaseJavaVersion builds home/release, reads up to kMostBytesRead bytes, and scans the lines for one that starts with the fixed kVersionKey "JAVA_VERSION=". It returns the unquoted value and fails if that value is empty. It knows nothing about where the executable really lives. With a range in play, the caller in JVMFile passes a PATH-derived home or a jre/ directory and gets nothing back, so the release-file check has nothing to work with.

First I make the line scan take the key as a parameter, which gives readReleaseValue. The prefix becomes key plus "=", and readReleaseJavaVersion becomes a thin wrapper around it. Other keys in the release file will probably be wanted elsewhere, for example to tell whether a home can run on this machine, so a general reader is better than a second copy of the loop. Then I add readHomeReleaseVersion(home, exe, version). It tries the home itself first. If that fails, it resolves home + "/" + exe with realpath and checks that the resolved path still ends in "/" + exe. It cuts that suffix off and reads the release file there. If that home ends in "/jre", it also tries the directory above it. I follow the executable rather than the home directory because /usr/bin is not itself a link; only the java inside it points somewhere else.

Some edge cases. If realpath fails, the string is empty, endsWith gives npos, and the function returns false. A home with a trailing slash produces a double slash, which realpath handles. If the link target does not end in the same relative exe path, for example bin/java resolving to some oddly named binary, I give up instead of guessing a home. For the jre case, the string is exeStart long after the erase, so cutting exeStart minus 4 characters drops exactly "/jre".

The header needs declarations and comments for both new functions. ruledOutByReleaseFile should call the new lookup only when a range is given, and keep the plain home lookup otherwise. Tests should cover: a home with its own release file; a bin directory whose java links into a JDK; a JDK's jre/ with the release file one level up; a link whose target has no release file; a missing exe; and an empty quoted value returning false.